Passing notes such as "The orders for … are on the clipboard" show up squeezed into the top-right corner of the menu bar. They are easy to miss, can be cut short there, stay for a fixed six seconds however long the text is, and screen readers say nothing. I want these notes shown in full where people will see them, kept up long enough to read, gone on their own afterwards, not blocking the controls under them, and announced to assistive technology.

Right now MainWindow builds a plain QLabel named "noteLabel" and sets it as the menu bar's top-right corner widget. showNote sets the text, calls adjustSize, and starts a 6000 ms single-shot timer that clears the label only if the text has not changed. The corner slot is narrow and sits away from the form. Its lifetime does not depend on the text's length. Nothing tells a screen reader about it. Restyling that corner label would not solve any of this, so I'm giving the behaviour its own QLabel subclass, PassingNote, parented to the window. It centres itself near the bottom edge, capped at the window width less 32, and uses heightForWidth with word wrap so long text is shown whole. It uses the tooltip palette and is transparent to mouse events so the controls below stay usable. A single restartable QTimer runs for at least four seconds, scaled to text length, and each new note replaces the old one. pass() also raises a QAccessible::Alert. An event filter on the window re-places the note on resize while it is visible.

In MainWindow the note no longer goes into the menu bar corner. The objectName and margin setup go away, and showNote becomes a single call to pass(). The header declares PassingNote, and noteLabel() moves out of line, because the header only forward-declares PassingNote and cannot convert it to QLabel*. Tests that look up the note by its old object name "noteLabel" probably need a look. Tests should check that the note appears with the full text inside the window, that a second note replaces the first, and that it hides and clears after the timeout.